Instrument frames carrying hostile numbers such as "1E308" for both voltage and current currently produce a power reading of infinity. Value texts like "NaN", "inf" or "1E999" also reach the seven-segment displays unchanged. Every shown value should stay finite: 0 for such values, while valid readings keep the instrument's own digits, such as "12.50".

Right now `number` already maps text that does not parse, or parses to a non-finite value, to 0.0. That still leaves two gaps. First, `power` returns `current.factor * voltage.factor` as is, and two finite factors near 1E308 multiply out to infinity. Second, the displays probably take the raw value text, so a "NaN" or "inf" is shown literally even though its number is 0.

For the product, I check `std::isfinite` on the result and return 0.0 on overflow. I also add `+ 0.0` so that a negative-zero product comes out as plain 0. For the display I add a `displayText` helper that mirrors `number`'s test. It returns the text unchanged when it parses as finite, which keeps digits like "12.50" instead of reformatting a double. It passes empty text through and returns "0" otherwise. The display code probably has to switch to this helper, and that still needs a look. Tests should feed overflowing mV values, a 1E308×1E308 product, NaN/-NaN, inf/1E999 and a Fahrenheit overflow, and check that the labels and LCDs show finite values.